In our dialogs the "default button" look only follows the focus when the focus moves through the dialog's own focus path: Tab, WM_NEXTDLGCTL and the like. When the user clicks a push button with the mouse, it gets the focus but not the thick default border, and the real default button keeps it. Clicking on to a non-button control does not hand the look back either. The look should follow the focus the same way however the focus got there, because Enter acts on what the border shows, and a wrong border misleads the user.

Today SetDialogFocus does everything in one place. It looks up the DialogInfo and works out the default id from info->defId, or from FirstDefaultButton. It takes the old focus from GetFocus(), strips the default style from a previously focused push button that is not the default one, and gives the look to the new control if it reports DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON. Otherwise it gives the look back to the default button. Then it calls SetFocus. A mouse click never goes through SetDialogFocus, so none of this runs and the styles stay as they were.

I'll pull the look logic out into UpdateDefaultLook(dialog, oldFocus, newFocus). It takes the old focus as an argument instead of reading GetFocus() itself. That way it can also run from a path that only learns of the change after the focus has already moved, where GetFocus() would return the new control. SetDialogFocus becomes a thin caller that passes GetFocus() and the target. Because it no longer keeps the WM_GETDLGCODE result, it asks the control again after SetFocus to decide on EM_SETSEL. The mouse-driven path still has to call the new function when a control in the dialog gains focus. Where exactly to hook that, probably in the dialog's focus-change handling, needs a look. I'm exporting the function in the header for that reason.

The new function returns early when there is no dialog info, no new focus, or when the new focus is not a child of the dialog. Focus leaving the dialog then leaves the styles alone. I now cache the fallback default id in info->defId before touching any styles. The old-focus check still skips the case where old equals new, and it still skips the default button itself, so the default button is never stripped twice.

The test continues the existing DefaultIdMovesTheDefaultButtonLook case. After the keyboard has put the look on cancel, a click on ok must give ok the focus and BS_DEFPUSHBUTTON, and leave cancel with BS_PUSHBUTTON. A second click on control 101 must give the look back to cancel and leave ok plain.